Each path that changes a parameter from outside the editor (MIDI controller, preset file, and probably others) repeats its own copy of the steps: set the value, notify the plug, refresh the editor, tell the host. The copies can drift apart. Every such path should follow one consistent, documented sequence.

Today Thudrix::HandleMidiMessage maps a controller to a parameter index and divides data2 by 127 into x. It shows the display text, then does four things itself: SetFromNormalized, ParamChanged, ParamToControls on the editor if one exists, and HostAutomate. LoadPresetFile repeats the same four steps, with its own clamp to 0..1 and a null check on the param. These duplicates are where behaviour can quietly differ, so I am moving each origin onto a named entry point on PlugBase (ParamFromController, ParamFromPreset, and their siblings), kept together in PlugBase.cpp. Invalid indices there return false and change nothing. I am not adding a single generic setter, because the origins really do differ: preset input needs clamping, and host calls must not echo back to the host synchronously.

In the MIDI handler I keep the display text, since ShowValueText needs it before the change, and pass x to ParamFromController. The Editor.h include in the preset file should become unused, so it probably can go. Tests should check that a controller message still updates the param, the editor and the host, and that out-of-range preset values are still clamped.